A form's right-click menu always opens wherever the mouse pointer happens to be. That is right for a right click, but the keyboard can open the same menu too, with Shift+F10 or the menu key, and then the pointer may sit anywhere on the screen, far from the window the player is working in. The menu then appears in an unrelated spot. When the keyboard opens it, the menu should appear over the focused control, or over the middle of the form if none of its controls has focus. A right click should still open it at the click. A test should be able to check where the menu opened.

Today ShowContextMenu takes its position from GetCursorPos just before TrackPopupMenu, whatever asked for the menu. The form's WM_CONTEXTMENU handler only calls the form's onContextMenu handler, and that handler calls ShowContextMenu, so the lParam telling where the menu was asked for is lost on the way. When the keyboard sends WM_CONTEXTMENU, lParam is -1 rather than packed coordinates. That case is what goes wrong.

I plan to work out the place in the WM_CONTEXTMENU case, store it on the FormInstance as an optional menuAt for the length of the handler call, and reset it afterwards. ShowContextMenu uses menuAt when it is set and the cursor otherwise, so menus opened in any other way keep their old behaviour. Passing the point through the public handler signature would touch every form description, which is why I keep it in the instance.

The place itself comes from a function in Detail, ContextMenuPlace, so the runtime can call it. With lParam not -1, it reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keeps negative values on multi-monitor setups where LOWORD would lose them. With -1, it takes GetFocus and uses the middle of that control's window rect if three things hold: the focus is not the form itself, its root ancestor is this form, and it is visible. Otherwise it uses the middle of the form's rect. A focus inside another window, such as an owned form, therefore never places this form's menu. I also record the chosen point in State::lastMenuAt before the menu hook branch, so that a test hook can report it even when no real menu opens.

The test should move the pointer well away from the window and then send WM_CONTEXTMENU three times. With -1 and a button focused, the menu should open at the button's middle. With -1 and the form focused, it should open at the form's middle. With real coordinates, it should open exactly there.